The shared core code (resource strings, the progress window, the registering flag and similar globals) is meant to live in its own namespace so that it no longer shares the global namespace with the host, UI and test code. The host tests still call these helpers by their bare names and will stop compiling once the core code is namespaced. They need to refer to the core helpers by their qualified names, while asserting exactly the same texts, states and messages as before, so the suite keeps building and keeps guarding the same behaviour.

The host tests use several core symbols by their bare names. `ProgressWindowOpen` scans `QApplication::allWidgets()` and returns true if any widget casts to `fProgress`. `ExpectMessage` scripts an OK message box with the text `GetResString(text)`. The individual tests compare `MainWindow()->StatusText(1)` with `GetResString(903)`, expect automation errors 20005 carrying `GetResString(623)`, and check that `gRegistering()` is false after the register command. All of these belong to the core library, and once that library sits in its own namespace the unqualified names no longer resolve.

I will qualify each of these uses with `core::`: `core::fProgress` in the `qobject_cast`, `core::GetResString` wherever a resource text is expected, and `core::gRegistering()` in the register test. The other helpers the tests use, such as `gOpenedDevices()`, `gCommandQueue()`, `MainWindow()`, `OpenNetwork()` and the path builders, stay as they are. They probably belong to the host or to the test fixture rather than to core, but I still need to check each one against its declaration and not assume it. The other test suites need the same treatment. The main-window tests use `gMatrixViewOpen` and `gAllowTurnAssistant`, the actuator page tests use `gInvalidText`, and the config menu tests use `gSystem`, each alongside `GetResString`.

A shorter route would be a single `using namespace core;` near the top of each test file. I prefer explicit qualification. A using-directive would bring every core name back into the global scope of the test, and that is the kind of collision the namespace is meant to end, especially next to the anonymous-namespace helpers and the fixture's own functions. Explicit names also make clear, where each assertion is read, which values come from core and which from the host. Per-name using-declarations would work too, but they would only move the same list to the top of the file and gain little.

There are two edge cases. First, `qobject_cast<core::fProgress *>` depends on the template type and its static meta-object, so moving the class into a namespace does not change whether the cast matches. Only the class name reported by the meta-object gains the prefix, and the tests do not compare it. Second, the longer expressions push some assertions past the line limit. The `EXPECT_AUTOMATION_ERROR` call in `UnresolvableNamesAreReportedAndLeaveTheQueue` has to be rewrapped, with the call and code on one line and the qualified message on the next, and similar rewrapping happens in the main-window and config menu tests. This only changes formatting, not arguments.

Nothing about behaviour changes. `ProgressWindowOpen` checks the same condition, and every message text, error code, device list and tree count stays what it was. `gOpenedDevices().isEmpty()` and `gCommandQueue().isEmpty()` are checked as before. The nested-dialog test still expects `GetResString(1233)` during the duplicate notice, now qualified.

The tests themselves are the check here. They need to compile against the namespaced core and pass with their expectations unchanged, which confirms the move did not alter any text or state. I will not add new assertions, because the purpose is to keep exactly the same coverage across the rename. Any test that fails after qualification would point to a real difference in the core code, not to the test edit.